Output pins currently have to supply two things: a checker that accepts or rejects a proposed media type, and a list of their own types. Every pin produces exactly one type and repeats the same rules in both places, and the checker can drift out of line with what the pin actually produces. Connection should simply use the one type the output pin produces and let the receiving pin accept or refuse it. The compressor stub in the tests needs to fit that contract.

Right now `OutputPinBase::connect` builds a candidate list from the receiver's `mediaTypes()` followed by our `ownMediaTypes()`. For each candidate it filters with `checkMediaType` and then calls `receiveConnection`. The test's `RefusingCompressor::Output` implements both hooks. Its checker accepts any `MEDIATYPE_Video`, and its only own type is the input's connection type re-tagged as MJPG with `fixedSizeSamples` false. The base class is moving to a single `outputType(MediaType*)` hook. In the new version `connect` asks for that one type and offers it to the input pin, with no negotiation loop.

So this stub has to override `outputType` and drop the other two methods, or it will no longer compile. It should fill `*type` with the same MJPG type built from `filter_->input_->connectionType()` and return true. That way the refusal still comes from the downstream side. A test should check that connecting this pin to a receiver that refuses MJPG fails with whatever status `receiveConnection` returns. It should also check that afterwards neither pin is left connected. Other test doubles that implement `checkMediaType` or `ownMediaTypes` probably need the same conversion, so they still need a look.